The background artwork decoder keeps its worker threads alive for the whole life of the program. Once the first pictures are decoded, those threads sit idle, and the stacks they filled while decoding large renders stay allocated. An idle program should not keep that memory. Decoder threads should end once no work is left, and a later request should start a thread again. Requests must still be answered: a request must never sit in the queue with no thread to take it. Shutdown must still wait for any thread that is decoding.

Today the constructor creates a manual-reset `wake_` event next to `finished_`. The first `request` queues the job and starts threads until `threads_` reaches `threadsWanted()`, and those threads never leave. Each loops in `work()`: it waits on `wake_`, takes a job under `lock_`, and when the queue is empty it calls `ResetEvent(wake_)` and waits again. Only `stopping_`, set by the destructor together with `SetEvent(wake_)`, ends them. So after start-up, every worker that ever ran stays parked with its stack committed.

The fix I want is for a worker to return as soon as it finds `jobs_` empty under the lock. Once threads can leave on their own, the event has no job left. A new job can only be picked up by a thread that is still counted, or by one that `request` starts. I'll drop `wake_` and track a count `live_` of threads still taking jobs. The count is changed only under `lock_`: `request` raises it when it starts a thread, and `work()` lowers it on every return path, including the `stopping_` check after decoding. Because a thread decides to leave only while holding the lock and seeing no job, any thread still counted when `request` pushes a job under that lock will see the job. That invariant replaces the event. I'll start threads only up to `min(threadsWanted(), jobs_.size())`, so a single request starts a single thread. I'll create them with `CREATE_SUSPENDED`, set below-normal priority, record the handle and bump `live_`, then resume. That way a thread runs at below-normal priority from its first instruction.

Handles of ended threads still have to be closed. At the top of `request`, before taking the lock, I'll sweep `threads_` with a zero-timeout wait and close and erase the signalled ones. `threads_` then means "started and not yet seen ended". Between two requests it may still hold handles of threads that have already exited. That is fine for the destructor, which waits on all of them and closes them. The destructor now sets `stopping_` and clears the queue unconditionally, with no event to signal. A worker that is decoding notices `stopping_` after its decode and leaves.

There are two edge cases. If `CreateThread` fails and nothing is live, I must undo only this request. That means popping the job just pushed and erasing its key from `asked_`, not clearing the whole queue as the current failure path does. A duplicate key still returns false before anything is queued. `std::erase_if` needs C++20, so I should check that the XP build's toolset accepts it. The header also changes: the `wake_` member goes, `live_` arrives, and the top comment explains why threads end.

A test should pin down the following. Worker threads exit once the queue drains. A request made after that idle period starts a thread and still gets its picture delivered. One request starts one thread. Destroying the decoder works with no threads, with only ended threads, and while a decode is in flight. A repeated key is refused.